Our file class's remembered filename is sized for UTF-16 units, not UTF-8 bytes, so a name within the system's path limit can be cut short. Closing a file also leaves its byte-range lock table behind, so a later open may answer for locks it no longer holds. Both should be fixed.

The header declares m_szFilename as char[OS_PATH_SIZE]. That counts UTF-16 units, but the stored name is UTF-8. A path that fits the limit in UTF-16 can need up to three bytes per unit, so copying it into this buffer can cut it off. I am resizing it to OS_PATH_UTF8_SIZE, the shared constant that already sizes the directory-creation and access-control buffers. That way, every name that passes OsFilePathFits is stored whole. I am not shrinking the accepted paths to fit the old buffer, because that would refuse names the system accepts.

Separately, m_aoslock keeps its slots after Close(). The system drops a handle's locks when the handle is closed, so the table should be cleared too. I am declaring a private ReleaseLocks() next to ReleasePrintfBuffer() and calling it from Close(). Tests should cover two things. First, a non-ASCII name near the limit round-trips through m_szFilename intact. Second, after close and reopen, FindSlot finds no stale range.